In the PDF content engine, the fill-colour and stroke-colour paths each carry their own copy of the same logic: apply alpha scaled by the painter opacity, skip output if the colour already written matches, otherwise write the red, green and blue components and the colour operator. The two copies differ only in the alpha target, which cache slot they check, and the operator they emit. This duplication makes them easy to let drift apart. Unify them so fill and stroke colour output stay identical in behaviour and are maintained in one place.

Right now setFill and setStroke both compute the alpha as colour.alpha() times m_opacity, rounded with std::lround, and pass it to setAlpha, with stroking set to false or true. Both force the RGB to opaque with rgb() | 0xff000000. Both compare against a cached value, m_written.fill or m_written.stroke, and if it differs they write the three components at four digits, separated by spaces, followed by " rg" or " RG". setStroke writes the colour and then goes on to handle the pen width, so only its first part is duplicated.

I plan to add a private helper, setColour(colour, stroking), that does this shared work once. It chooses the cache slot by taking a reference to either m_written.stroke or m_written.fill, which are both std::optional<QRgb>. It uses an early return when the colour is already written, as setFill did before. setFill becomes a one-line forward. setStroke calls the helper with pen.color() and then continues into its width logic as it does today. The early return only leaves the helper, so the width handling in setStroke still runs when the colour is unchanged. I don't want to fold the width code in, because only strokes have a width. I also don't want a QPen overload, because fill callers work with plain colours.

The output should be identical byte for byte. A test should pin that down. It should check that the fill and stroke operators are still "rg" and "RG". It should check that alpha goes to the matching graphics-state side. It should check that repeating a colour writes no second operator while the stroke width is still emitted. It should also check that a fill colour and a stroke colour with the same RGB do not suppress each other, since their caches must stay separate.